The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter over any file churns unrelated lines and buries real edits in noise. This shows up in this test file too: an include is out of alphabetical order, a one-line function body sits on the same line as its signature, and some wrapped initializer lists and stream expressions are aligned differently. The whole tree, tests included, should match what the formatter produces, so that later changes show only their real edits and a format check can pass cleanly. Behaviour must not change.

The formatter and the checked-in sources disagree in a few consistent ways, and this test file has each of them. QTabWidget is included before QPushButton, which breaks sorted include order. The memoSelection helper puts its one-statement body on the signature line, but the configuration breaks short function bodies onto their own lines. The loop over action names in layoutAndStartState wraps inside the braced list. In sorelTyping_data, the continuation of the 안녕하세요 row's QStringList and the following << are indented differently from the formatter's output. The other files show the same kinds of drift. There, switch cases with a single short statement are collapsed onto one line, and trailing comments are realigned.

I could hand-edit only the lines that look odd, but that is guesswork and would miss cases. Running clang-format over every source and test file with the existing configuration is the only way to make the tree a fixed point of the tool. After that, a CI or pre-commit check can enforce it. I am not touching the configuration itself, because the point is to adopt the style it already describes.

Nothing semantic should move. Include order matters only if a header depends on another being included first. QPushButton and QTabWidget are self-contained Qt headers, and so probably are the core Settings and SafeFile headers whose order swaps elsewhere. A full build will confirm that. The test needs one thing pinned down: the list passed to sorelTyping_data still holds the same fifteen keys with the same expected 안녕하세요. Whitespace inside string literals such as the Japanese messages must stay identical. Running the full test suite unchanged, plus a formatter dry run reporting no differences, is the check.